Today a finding from the checked library is sent as a bare check number plus one sentence that has the call's label glued onto the front. Because the call and what went wrong arrive fused together, the report side cannot group, deduplicate or lay out findings by entry point. What is wanted is for each finding to carry, as separate parts, which check it belongs to, which ordinal was being called, the call's label and the outcome, so the report can present them per call.

In this file, CheckedLibrary::Call reports a leftover message box by calling SendFinding with the literal 4 and the string label + " left a message box open: …". The constructor announces loading with SendCall(0, …) and fills m_entries by counting ordinals from 1 to kOrdinals. OrdinalLabel indexes kNames directly. The magic 4 duplicates knowledge of the check numbering, and the concatenated text cannot be taken apart again on the receiving end. Elsewhere the protocol is moving to a structured finding that is written out as check number, ordinal, call text, a tab, and then the outcome. The numeric check ids are being replaced by named checks from checks.h, and check 4 is "every input returns".

So here I build the finding as {kFaultsCheck, ordinal, label, outcome}. The outcome starts as a std::string so that the char buffer concatenates cleanly. The label still comes from OrdinalLabel and must not contain a tab, which it doesn't, because it is our own text. I also expose a CallName(ordinal) so other code can name a call without the "ordinal N (…)" wrapper, and OrdinalLabel uses it. Replacing 0 with kNoOrdinal and the counted loop with kAllOrdinals keeps those ideas in one place. CallName still does kNames[ordinal - 1], so it is only valid for real ordinals and must never be passed kNoOrdinal.

A test should check three things: that a lingering box yields a finding whose check is the faults check, whose ordinal and call match the call made, and whose outcome holds the box text; that a round trip through the protocol keeps the call and outcome parts separate; and that every export is still resolved.